When a DEM build uses an HGT file that exists under its exact name but is cut short, empty or an odd size, mkgmap ignores it and builds a map with zero heights there. It only says "has unexpected size … and is ignored" deep in its log. The tool gives no warning today, because its checks only look at whether a cell file is present and correctly named. Users should be told which cell files mkgmap will not be able to read, with their sizes. After a run, the map's missing heights should be traced back to what mkgmap said.

Today the cell check has `hgt_present`, which accepts a cell if any of `.hgt`, `.zip` or `.hgt.zip` with the cell's stem is a file in the folder. The missing-files checks find absent cells and cells named in another case. Neither looks at what is inside a present `.hgt`. A 0-byte download or a truncated 1441200-byte file passes as present. Then mkgmap 4905 rejects it by size, and the map silently has no heights over that cell.

I want two pieces. The first is `hgt_size_readable(bytes)`, which mirrors mkgmap's rule. It accepts the 1801 × 3601 high-latitude cell as a special case. Otherwise the size must be even and at least 8 bytes, and half of it must be a perfect square n² with n > 1. I compute the root from `sqrt` and then correct it up and down with integer comparisons, so that a large size can't be misjudged by rounding. Negative sizes (an unreadable stat) fall under the `< 8` test. The second piece is `unreadable_hgt(folder, cell)`, which returns the path and byte count of a bad cell, or an empty string. It needs `platform::file_size`, so the fileio header comes in. It only judges a file present under its exact name, via `is_file_exact`. A wrong-case name and a missing file are reported by other checks, and I don't want to name them twice. mkgmap prefers a `.hgt.zip` or `.zip` next to the `.hgt`, so if either exists under its exact name the bad `.hgt` doesn't matter and nothing is reported. The folder may be given with a trailing slash, so I build paths through `in_folder`.

The unit test should pin the size table. That means 0 bytes, 1201², a cut 3" cell, the whole 3", 1" and high-latitude cells, one byte short, an odd size, 2 bytes, 8 bytes and -1. It should then check a temp folder of the cases around the file itself: an empty cell, a 7-byte cell with a trailing-slash folder, an 8-byte grid, each zip sibling, a lower-case name and a missing cell.

Elsewhere, the Create Map question probably needs to list these files, and the run judge needs `lost_height_lines` and `lost_heights_box`. They pick mkgmap's "not found but it should exist" and "unexpected size" lines in English and German, and skip the sea and extraction notices. The real-build tests gain a `dem_build_over` helper and a `declined_question` helper to share setup.